A window's grid cannot be printed or previewed through the program's document-output layer. Windows that want a portrait print of their grid, with a title and a chosen font size, need to reach the existing grid report through that shared output interface, like invoices and CMR notes already do.

Today ProgramDocumentOutput forwards invoice, modification and CMR printing to the report functions, each behind a virtual method on DocumentOutput. A grid report already exists in reports/GridNyomtat.h, driven by a TGridNyomtat options struct, but nothing routes to it through DocumentOutput. So a window holding a QTableView would have to include the report header directly, which bypasses the interface the rest of the code depends on.

I am adding a RacsNyomtat virtual to DocumentOutput that takes the grid, the print/preview flag, a title and a font size. In the base header I forward-declare QTableView rather than including the widget header. The program implementation fills TGridNyomtat's title and fontSize, leaves the other fields at their defaults, and calls GridNyomtat. I am not widening the method to the whole options struct, which keeps callers away from report types. The interface comment promises portrait, so I still need to check that the struct's default orientation really is portrait. A test should show that the title and font size reach the report and that the print flag picks print or preview.